Parts of the manifest reader do not follow the formatting the rest of the code is meant to have. Chained if/else statements keep their bodies on the same line as the condition, in both the \u escape hex-digit parsing and the summary handling in ReadManifest. The pointer table in CountField is wrapped by hand. This makes formatter runs produce stray churn and makes real edits harder to review. The code should be brought into the standard layout with no change in behaviour.

The parser reads the four hex digits of a \u escape with an if/else-if chain. Each test and its assignment, or the final `return false`, share one line. ReadManifest picks between "summary without its counts", "a second summary" and storing the summary in the same compact style. CountField's array of field pointers is split across two lines by hand, not at the formatter's column breaks. These files are probably being run through the project's formatter, and these spots come out differently from how they are written now. That is likely the same pass that rewraps the long Bad(...) returns in the format checks and realigns the trailing comments on ManifestEntry and VerifyReport.

I want this to be a layout-only change. The hex loop could be tidied into a helper or a lookup, but folding a refactor into a formatting pass would hide any real difference in the review, so I leave the logic as it is. Every branch stays a single statement, so moving each body onto its own line keeps the same if/else pairing. A non-hex character still makes the parse return false, and a duplicate summary is still reported rather than overwriting the first.

The one thing I check by eye is CountField. Its pointers must stay in the same order as kCountKeys, because the index i ties the two together: files, intact, partial, unverified, checkOk, checkBad, then checkNotApplicable. Rewrapping the array keeps that order. No new tests are needed. The existing manifest read and verify tests should pass unchanged, and running the formatter again over these files should leave nothing more to change.